On Windows, a plain message box (information, error and the like) opens in the middle of the screen, not over the program's window. Questions already appear over the window. When the window is not in the middle of the screen, a message shows up far from where the player is looking, and messages and questions behave differently. Messages should open centred on the window just as questions do. The table picker should also open centred on the window. A test should pin this down for both messages and questions.

Right now `Win32Dialogs::ShowMessage` passes straight to `MessageBoxW` with the owner window. `MessageBoxW` has no option to place the box relative to its owner, so it centres itself on the screen. The questions go through a task dialog with TDF_POSITION_RELATIVE_TO_WINDOW, so they already sit over the window. The table picker is created at the owner's top-left corner plus a scaled 20, which is neither centred nor consistent with the others. The Qt side gets a matching test, so both front ends should agree: centred on the window.

Because `MessageBoxW` has no position option, I'll install a thread-local WH_CBT hook just before the call. On HCBT_ACTIVATE it moves the activating window to the centre of the owner's rectangle, then unhooks itself. If the box never activates, ShowMessage removes the hook after the call so it doesn't leak into the next window. If there is no owner, I skip the hook. I'll also skip it if a hook is already installed, which keeps nested messages from clobbering the single global. For the picker, the creation coordinates can simply be computed from the owner's rectangle and the frame size, with no hook needed.

For the test, the shared `DialogAnswer` helper needs to record where the dialog was. It already walks the dialog to read its texts, so taking `GetWindowRect` at that point costs nothing. I'll expose the result alongside `Seen()`. The test moves the main window to 10,10 so that "centre of screen" and "centre of window" clearly differ. It then shows a message and asks a question, and checks that each dialog's centre is within 2 pixels of the window's centre, summing the x and y offsets. That allows for rounding from odd sizes.